When a ticked folder is new to folder 2 but a plain file or link with the same name sits directly in folder 2's root, the folder's row fails and its reason does not say why. The root takes no part in the comparison, so nothing removes that item first. With the delete switch on, the item should go the way a deleted file would: saved when backups are on, otherwise trashed or deleted. It should stay if the attribute switches or protection patterns guard it. The folder should then be made in the same run. Without the delete switch, or when the item is guarded, the failure reason should name the item. Separately, a folder copied whole still brings the program's own files into folder 2, which file rows never do, so the next run finds differences.

In SyncFld there are two places where a folder is about to appear in folder 2. In the first, the entry on side one is only looked up for its mode, err is cleared, and fsops::MakeDir is called. In the second, the folder is copied whole with fsops::CopyTree after its entries are resolved. Neither place checks what already stands at dst. A file or dangling link there makes the create or copy fail with whatever low-level error comes back. For an item below the root that is mostly fine, because its own row should have removed it earlier. An item directly in folder 2's root belongs to no row, though, so nothing ever clears it.

I want one helper, called from both places just before the "folder:resolved" hook, that returns an empty string when the way is clear. It calls fsops::kindOf on dst. None or Dir means nothing to do. Anything else is in the way, and the default answer is a message naming dst.path as a file or link standing where the folder goes. It acts only when rel has no '/' and the delete switch in ctx.yRt[1] is on. In that case it applies the same guards a deleted file gets. ChkPtn runs with status St::Del on the split name, and an exception from it is turned into the returned reason. ChkAttr runs on the item's mode. If either guard holds, the reason is the same message with "(protected)" added. Otherwise removeContained does the saving, trashing or deleting. The log line follows the same order: moved to backupTarget when backups are on, else trashed, else deleted. I could instead give root items rows of their own, but that changes how the root is compared everywhere, for a case this narrow. Letting MakeDir fail as it does now leaves the user with no reason that points at the item.

Edge cases I need to handle. A dangling link has to count as in the way and must not be followed. I assume kindOf reports the link itself, which I still need to confirm. A read-only file with the protect switch set must survive intact. Below the root I still return the message rather than deleting anything, so I never act outside a row. The failed path goes through failed(status, err, why), so the reason reaches the result row.

For own files, the file rows already skip anything IsOwnFile matches, but CopyTree copies everything except temporary names and special files. I will add a leaveOut callback to fsops::CopyOptions, check it in copyTreeAt next to isTempName, and have SyncFld pass IsOwnFile. Filtering after the copy would mean writing files and then deleting them. A callback keeps fsops free of any knowledge about the sync layer.

Tests should cover a root file with the delete switch off, which keeps the file, fails the row in red with an "is in the way" reason, and still ends as Completed. They should cover the delete switch on, with and without backups, and confirm the saved copy lands in the backup folder. They should cover a dangling link and a read-only file that is protected. A second test should copy a new folder holding an own-file name and check that a run right after it changes nothing.